If someone clicks the music button twice in quick succession, and the second click lands before the first song player has shown its window, the restart's close request finds no window. The earlier player keeps running, so two songs end up playing. The program should leave exactly one song playing, the one started last, and this needs an end-to-end check.

Today a music click asks the player window to close, then starts a new player. Closing only works through the window title. When the click comes while the previous player is still starting up, the close finds nothing, and that player keeps playing alongside the new one. The unit tests in the music suite already expect the fix, where a player started by the program is ended outright when its window is not there to close. So this end-to-end test in TestPlayerE2E has to show that the real platform behaves the same way.

The test calls Musica_Click twice back to back and checks that exactly two starts were recorded. It takes the last pid from startedPid(before + 1) and waits for that pid's window. It then waits up to PlayerEndMs for runningPlayers() to reach 1, and checks that the survivor is that last pid. Counting windows alone would be weaker, because the first player may not have shown its window yet. Checking processes catches the leftover player directly. The new slot also has to be declared among the private slots; Qt Test runs cleanupTestCase last wherever it is declared.